When a comparison report is saved with "Сохранить", the user can pick the name of a reference file the program compares against, and the report overwrites that reference image. Saving should refuse whenever the target is one of the reference files, under any name that reaches it: the same path, a relative form, a symlink or a hard link. The refusal should say so with a message, leave the file untouched, and keep the report window open so another name can be chosen.

Today SaveButtonClick takes the path from runSaveDialog and passes it straight to SaveReport with the report lines. Nothing checks where the path leads, so choosing a reference image such as Z7K_110.prg replaces it with report text. The form has no idea which files are references. That list belongs to the main forms, which build it differently: one from the settings' ReferencePath per mode, the other from the reference folder and kProcessorTypes. So I'll give TReportForm a hook, referenceFiles, returning a vector of paths. Each main form fills it in SetWindows, and the form passes the list on to SaveReport, or an empty list when the hook is unset. The refusal then becomes a failed Result, and the existing "Отчет не сохранен: …" warning reports it. After a refusal the window stays open, so the user can pick another name.

Comparing path strings is not enough. A symlink, a hard link or "./name" all reach the same file, so the check inside SaveReport probably has to ask whether the two paths are equivalent, meaning the same file. A listed reference that does not exist yet, like none.prg in the test, must not trip the check or make it fail.

The test writes a 64 KiB reference, makes a symlink and a hard link to it, and lists a missing path next to the real one. For each of the four names it expects exactly one message containing "эталонный файл", the reference bytes unchanged and the form still visible. It then saves to report.txt with no message and expects the usual report bytes. The two GUI tests also try saving over the reference they just compared and check that the file size stays the same.